The program's send pacing cannot be changed from the desktop window. That covers random jitter, per-action daily limits, quiet hours and back-off after a failure. Operators have to edit configuration by hand. The group and friend broadcast pages each need a "发送节奏…" button, and the tray menu needs the same entry. Both should open one pacing editor. Its values should apply to the whole program, be kept, and win over the configuration after a restart.

Right now BuildGroupPage and BuildFriendPage lay out the cycle count edit at x 389 and the 全选/反选 buttons at x 270, and nothing on either page opens the pacing settings. I'm adding a `pacing` member to MainWindowControls::BroadcastPage. Each builder fills it with a Button named "b_发送节奏按钮" or "c_发送节奏按钮" and captioned "发送节奏…". The button sits at 420,160, to the right of 全选, so the existing controls and the note label stay where they are. The main window probably wires both buttons, and the tray action, to one shared pacing dialog. There is one pacing for the whole program, not one per page.

The builders only create the widget. The dialog, the persistence, and pushing backoffSeconds into the running window are handled elsewhere and still need checking. The test should click the group button and find a visible dialog named "发送节奏" with a jitter of 20. It should check that quiet hours that don't parse, such as "25:00-08:00", keep the dialog open with a hint and leave the settings alone. After a valid save, the values should apply and come back when the dialog is reopened from the tray. 取消 should change nothing.